The channel tabs report how a read or save of a channel ended with bare integers. A read returns 1 or -1, while a save returns 0 or -1. Callers have to remember which number means success for which call, and a mismatch would silently misroute the unsaved-edits question or the save-failure handling. The outcome should be stated as named success and failure states that the compiler checks.

Today ReadChannel answers 1 on success and -1 on a failure that has already been reported. SaveChannel and WriteRecord answer 0 when they wrote something or found nothing to write, and -1 on failure. The callers each use a different test. ReadAndEnable checks for equality with 1, ChannelChosen checks that the result is not 0, and SaveClick checks for -1. These conventions disagree for no reason, and a future override that returns 0 from a read would disable the save button with nothing to flag it. I want a small scoped enum with two values, Done and Failed. A save that finds nothing to write counts as Done, matching the old 0. Each failure is still reported at the point where it happens. I prefer an enum to a bool because it names the meaning at every call site, and an enum class will not convert from the old integer returns, so any forgotten override fails to compile.

Everything else has to change along with the header. That means the pure virtuals and WriteRecord's signature, the TabNozzRegs and TabNozSetts overrides, their early returns from CheckChannelNumber, and the three comparisons in the base class. Behaviour must stay the same. A test should confirm that SizesFailed and exhausted attempts yield Failed, and that both NoChanges and Written yield Done. It should also confirm that a failed save while switching channels still reselects the previous channel.